Choosing item 1 on the main menu, the ASCII file upload, only says "This service is not available yet." and waits for Enter. Callers should be able to send a text file to the board from there. Picking item 1, by its key or with the lightbar, should now ask the caller for the name and extension of the ASCII file to upload instead of turning them away. The menu tests need to reflect that item 1 is a working service.

Right now item 1 is the only entry left in the "services still to come" group. ServicesStillToComeSayWhyAndWaitForEnter loops over a table with a single case, "1\r", and checks for the not-available message, the "Press <" pause, and that the pause took its Enter. Once item 1 runs a real upload, that table is empty. So I am deleting the test and the kNotAvailable constant rather than keeping a loop with nothing in it.

Two other tests use that message as a marker. EveryRedrawPutsTheBarBackOnItemOne proves that Enter after a redraw runs item 1 and does not log off, and it does this by finding the not-available text. I will have it look for the prompt "Enter Name + Extension of ASCII File to Upload" instead, which is the new sign that item 1 ran. It still expects StatusOfMenu() to return 0. I should check how the upload prompt reads the keys queued after the second Enter, so that the menu still gets its "Q" and exits cleanly and the test doesn't hang or read the key as a filename. StarIsIgnoredForACallerWhoIsNotTheSysop used the absence of the not-available text to show that "*" did nothing for an ordinary caller. That check now proves nothing. A better one is that the "Telvo Sysop Menu" heading never appears, which is probably what the sysop menu prints first. I need to confirm that string against the sysop menu code. The check that "Invalid selection!" is absent stays.

The tests should pin down that item 1 reaches the upload prompt after a redraw, and that "*" from a non-sysop still returns MenuNext::kDraw without opening the sysop menu. The upload routine itself probably deserves its own tests next to wherever it lives.